List rows across the app (approvals, proxy profiles, connected accounts, agent key rows) each build their translucent rounded row background on their own. Some repeat the same inset arguments, and one paints its own background. They should share one row frame so they look the same and can be changed in one place.

Today ApprovalRowView and ProxyRowView derive from InsetPanel and pass 12, BrandPalette::ink, 0.5 and 9 in their constructors. AgentAppSetupRow and ActiveKeyRow wrap their content with orvInset using the same numbers. ConnectedAccountRow is a plain QWidget: it sets 12-pixel layout margins and overrides paintEvent to fill a rounded rect of radius 9 in ink at 0.5 opacity. So the same look is written out in five places, in two different ways. A tweak to one row would quietly drift from the others.

I'll introduce one row frame type that takes just the content widget and a parent. The approval header then includes it in place of InsetPanel and derives from it. Its constructor keeps the InsetPanel-style signature of content plus parent.

ConnectedAccountRow has to move its layout onto content(). Its own margins go to zero, and its paintEvent override is removed. I expect the frame's insets to supply the old 12 margin, but I still need to check that.

A test should pin that each row keeps its object name. It should also check that the children stay findable under the frame, for example "orv-approval-approve" and "-deny".